When the program's serial port is a pseudo-terminal, a user who is not root can open it only once. After we close it, every later open fails until the pty is recreated. A real serial port does not behave this way. Closing the port must leave a pty free for the next ordinary open, including after a failed open attempt.

In openDevice we set TIOCEXCL right after opening, plus a non-blocking flock. On a real serial line the exclusive flag goes away when the last descriptor closes. A pseudo-terminal keeps it, so the next non-root open of the same pty is refused. closeFd only calls ::close and resets fd to -1. The failure paths in openDevice (lock failure, BaudFailed, SettingsReadFailed) call ::close directly, so the flag is never cleared on any path. The fix is for closeFd to issue TIOCNXCL before closing and for the failure paths to go through closeFd as well. That keeps one close routine instead of repeating the ioctl in each branch.

I ignore the result of TIOCNXCL. If TIOCEXCL itself failed, clearing it is harmless, and close has to run either way. The comment should explain why a pty needs this, since it looks redundant for real ports. A test would reopen a pty as a non-root user after a close, which probably means a pty-backed test if the harness allows one.